Formatting is inconsistent across the sources and tests. Some functions put the opening brace on its own line and others don't. Short `if` bodies sometimes share the condition's line and sometimes don't. Switch cases pack several statements onto one line. Trailing comments are aligned by hand, and some lines run well past the width used elsewhere.

This noise makes diffs and reviews harder to read than they need to be. I want the whole code base brought to one consistent, tool-enforced style with no change in behaviour, so future changes only show real edits.

The bundle code works and is well tested, but its layout follows whoever last touched it. Several short helpers are spread over three lines: `cleanedAbsolute`, `isWordChar` and `parseStringsTable`. Meanwhile many conditionals put their body on the same line as the `if`, such as `if (d->loaded) return true;` and the early `break`s in `StringsParser::parse`. The escape switch in `token` crams each case except `U` and `u` onto one line. The member comments in `Bundle::Private` are padded with extra spaces to line up. The `log::console` call for a missing Info.plist runs longer than the lines around it. Other files have the same mix, for example function braces on their own line in the menu controller and one-line struct definitions in the tests.

Fixing this by hand file by hand would drift again. So I want one mechanical formatter configuration for the project and a single pass over every file with it. The rules come from what most of the code already does. Functions open their brace on the same line. A function whose body is a single short return collapses onto one line. Every `if`, `else`, `for` and `while` body goes on its own indented line, even when short. Each `case` label gets its statements on separate lines ending in `break`. Trailing comments sit two spaces after the code with no column alignment. Over-long expressions wrap at the formatter's limit.

One alternative is to keep the compact `if (x) return y;` style, since much of this file already uses it. But applied uniformly by a tool, it packs bodies onto the condition's line inconsistently depending on length. Always breaking the body keeps control flow visible and diffs stable when a body grows. Likewise I prefer collapsing tiny functions onto one line, because it cuts the vertical noise that the three-line versions add.

The edge cases are places where layout touches meaning. The one that matters is in the strings-table test. `QString::fromUtf8("A\xc3\xa9" "A\n")` relies on two adjacent literals so that the hex escape `\xa9` stops before the following `A`. When the formatter wraps that argument, it must keep the literals separate, not merge them. Breaking them across lines is fine. The `else` after the cache lookup in `Bundle::open` must stay paired with its `if` once both bodies move to their own lines, and the trailing comment about another thread being first must stay with the assignment. Nothing in the macro-style code or raw data tables should be reflowed in a way that changes tokens.

Nothing beyond whitespace and line breaks should change. No identifier, condition, bound or message text is touched. Examples include `kMaxStringsFileBytes`, the hex limits in `hexValue` and the four-digit loop for `\u`. Other files, such as the menu controller, the mail-program detection and the tests, get the same treatment in the same pass, so the style is uniform rather than fixed in one place only. The formatter configuration probably needs to sit at the project root so editors and CI pick it up.

For verification, the existing tests are the real check, and they should pass unchanged. These include `stringsTableSyntax` with its malformed-input rows and the generated-garbage loop, `resourcesAndStringTables`, and the bad-bundle cases that expect exactly one log line. A useful extra guard would be a CI step that runs the formatter in check mode, so that unformatted code fails early instead of reintroducing the drift.